Setting `tabbed = true` on a table has no useful effect today. Only dialogs show their entries as tabs. I want a tabbed table to behave the same way: it should keep the width and height it is given, and the first entry that carries an object should be the starting page. Hovering over a tab must not drop anything open. Clicking a tab should switch the page to that entry's contents.

Separately, a tall menu shown near the bottom of the screen should move up so it stays inside the work area instead of running off the bottom.

Tabbed pages already work for dialogs. The existing tests show that clicking a tab in a tabbed dialog switches its page, and that a dialog inserted into itself cannot recurse forever. Tables probably still go down the ordinary menu path. There, an entry holding a container is a submenu that drops open on hover, and the `tabbed` flag is probably ignored. So the page logic exists, but it is gated on the container being a dialog. I would rather relax that gate so a tabbed table uses the same page machinery than write a second tab implementation for tables. The view already has `page`, `entries` and `open`, so reuse looks cheap.

A few edge cases need care. An entry with no object, like a plain button, can never be a page, so the first page has to be the first entry that has an object, not simply the first entry. Hover handling for a tabbed table must not set `open` at all; otherwise a mouse move over a tab pops a submenu on top of the page. The window size has to come from the table's own `w` and `h` rather than from the content-fitted menu size. The self-insertion guard written for dialogs probably needs to cover tabbed tables too, which I should check.

The second problem is placement. When a menu is taller than the work area, it is already clamped so its height fits. It is not repositioned, though, so showing it at a low y can still leave its bottom below `wa.bottom`. The fix is to shift the window up after clamping its height, keeping its top at or below `wa.top`. Shifting beats shrinking further, because the height is already at the limit.

For tests, I'll build a table with a plain button and two menus, with w=300 and h=200, and check four things. The window should be exactly 300 by 200, and there should be three entries. The initial page should be menu `a`. A WM_MOUSEMOVE over the third entry should leave `open` null. A click on that entry should make the page `b`, with two entries. For placement, I'll show the tall menu at (0, 500) and check that its bottom is at or above the work-area bottom and its top at or below the work-area top.